The test helpers and the device programs are written in a brace and wrapping style that does not match the rest of the code base. Function bodies open on the same line as the signature, one-statement `if`s are split over two lines, and long calls wrap in a way that differs from file to file. I want these files to follow one consistent layout: a function's opening brace on its own line, and short `if` bodies kept on the `if` line. Behaviour must not change at all. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

Today every free function, inline helper and in-class member function in these files opens its brace on the signature line. That includes `PatternColor`, `PatternBitmaps`, `MakePatternIcon`, `PatternMismatch`, `ClientPixels`, `CreateMonitorStandIn`, `ResetManual`, and `SetUp`, `TearDown` and `NewWindow` in `DeviceTest`. In the neighbouring program sources, guard clauses such as `if (!window) return 1;` and `if (Windows().trayGuest == window) ...` are broken onto two lines. Long `CreateWindowExW` calls are wrapped by aligning the continuation under the open parenthesis.

None of this is a bug. The code simply does not follow the style we want, and because the files were not all formatted the same way, each touch of them pulls in unrelated layout changes. The fix is a pure reformat with no change in meaning.

I want the formatter to do this, not a hand edit. Editing by hand across the test header, the tray guest, the wexdock program and the monitor test fixture is slow and easy to get slightly wrong. The formatter also repacks argument lists to the column limit once the surrounding layout changes. So the `CreateWindowExW` call in `NewWindow` should end up with a different break point, and the program sources should break after the `=` and put the whole call on the next line. I should accept whatever line breaks the formatter picks and not adjust them afterwards, so later runs stay stable. The formatter settings themselves probably need a look so that future runs produce this same layout.

The brace rule applies only to function definitions. Class and namespace braces stay attached (`class DeviceTest : public ::testing::Test {` and `namespace programs_test {` keep theirs), and so do control statements like `for`, `if` blocks with bodies, and `switch`. Template functions such as `ReadBitmap` count as functions and move their brace too. Single-line `if`s that have a trailing comment, like the "not an icon" guard in the wexdock `Command` handler, should still fit on one line with the comment kept. The empty-body `for` loop in `HolderEntry` and the `switch` cases are left alone. I need to check that no macro or preprocessor line gets mangled, and that aligned initialisers such as `ICONINFO info = {TRUE, 8, 8, nullptr, nullptr};` come through unchanged.

The same reformat covers every file in this area: the shared test header, the tray guest, wexdock, the monitor device test fixture, and probably the other program and test sources nearby. Doing them in one sweep means later feature work starts from a clean baseline. Splitting it would leave a half-converted tree where some files carry the old layout.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds and every existing device and program test still passes as before: pixel pattern checks, monitor start and close, wexdock commands and tray icon removal. A format check in the build would pin the layout down, so that a file drifting back to attached function braces or split guard clauses gets flagged, not silently merged.